When a folder or GEDCOM file listed in the settings cannot be opened at startup, the host drops it silently, so users never learn why a family tree vanished. The host should keep a message naming the source and its cause for each rejected entry.

Today TFolderSettingsHost::ValidDatabase just returns TSourceEntry(folder).Valid(), which yields only a yes or no. TSourceEntry now offers Problem(), which gives a message naming the source and the cause, and is empty when the source can be read. So I call Problem() once and use it for both the answer and the message. When it is not empty, I move it into a new problems_ list on the host, which still has to be declared in the header, and return false. Calling Valid() and then Problem() would read the folder or GEDCOM file twice for nothing.

An empty folder string needs a guard first. TFamilyTreeFolder::Problem() returns an empty string for an empty path, so without the check an empty entry would count as valid. It should stay invalid and produce no message. ReadFolders already skips kMissingFolder before asking the host, so absent keys add nothing. Tests should check three cases: a missing folder gives false plus one message naming it, a good folder gives true with no message, and an empty string gives false with no message.